When the app's close has already begun, for example from a continuation that the close's own wait runs, asking for a share or a save still goes ahead. A share can open a sheet as the app quits. A copy into Videos, Pictures or a chosen folder can start making folders and files. Once the close is under way, a share should end unshared with no sheet shown, and each copy should fail cancelled at once, leaving nothing behind.

Today RunCopy makes a stop_source and connects a handler at the front of NavigationManager::ApplicationClosing that requests the stop. That only covers a close that fires after the connection exists. If the close has already begun, the signal has fired and will not fire again, so the token is never stopped. CopyInto then calls GetOrCreateFolderFromPath before its loop's first stop check, so folders get made. Share likewise opens the sheet without asking whether the close has begun. So ApplicationClosing needs to remember that it has fired and answer HasBegun(). It also needs a Connect that probably runs the handler at once for a late subscriber, plus a Reset for tests; that part still needs a look in the navigation code.

With that in place, RunCopy checks the token right after connecting, and CopyInto checks it before making the folder as well as each loop round. Share ends the pending share and returns false before touching the sheet. A test should begin the close first and then do two things. It should expect each of the three saves to throw OperationCanceledException with no Videos/Parlora, Pictures/Parlora or files in the chosen folder. It should check that ShareFile yields false with no package on the sheet. TearDown then resets the closing state. The header comments on ShareFile and SaveFileToVideos need to describe this too.